The test helper that runs the built zelpad cannot pass an empty argument. Whatever test hands it one, the argument never reaches zelpad, so tests of empty values check something other than what they claim. The helper's promise should be that every argument arrives exactly as given, an empty one included, while stderr still goes to its own file and the DISPLAY, HOME and working-folder options keep working.

Today runZelpad builds an argv for juce::ChildProcess. That argv starts with /bin/sh -c and a small script that shifts off the error-file path and execs "$@" with stderr sent to that file. After it come env, its options, HOME=, the executable and the caller's arguments. The trouble is in ChildProcess: it drops an empty argument before the shell ever sees it, so "$@" never holds it. Building the argv more carefully cannot help, because the drop happens in ChildProcess itself.

The way around it is to hand ChildProcess only three items, /bin/sh, -c and one script string, and put every argument into the script in quoted form. I quote with single quotes and turn each embedded ' into '\''. That keeps spaces, $ and the empty string literal. The stderr redirect moves to the end of the exec line, pointing at the quoted error-file path. The env option order still matters: -u DISPLAY and --chdir come before HOME=, and the executable follows them. The header comment should now state that arguments pass as they are, empty ones too. A test should pin this down by passing an empty argument, and one holding a quote or a space, and checking that zelpad receives it, for example by rejecting an empty option value with a message that names it.